The end-to-end check that the heavy Word object on slide 5 of the Syncfusion "Iterate-slide-elements" template converts under the default settings judges the result unfairly. That object's page now becomes a picture at 96 ppi. The visual comparison renders both decks at a coarser fixed resolution, which halves that picture a second time, and it applies the same mean-difference limit as everywhere else. A page of small text stored as a JPEG can never meet that limit. The test should compare this deck at the picture's own resolution, with a limit that fits JPEG text, while every other comparison stays as strict as it is now.

`ExpectLooksTheSame` passes both decks to `CompareDecks` at its default resolution. It fails any page whose SSIM is below `kMinSsim` or whose mean absolute difference is above `kMaxMeanDiff`, and it prints a one-line summary of the lowest SSIM and the largest difference. Every end-to-end test uses it the same way, including `HeavyWordObjectConvertsWithTheDefaultSettings`. That test also checks that the package is well formed, that no `.docx` entry is left, and that the output is smaller than the input.

What changed is how the object becomes a picture. Where LibreOffice can draw the object's metafile, the second conversion of the `Twice` rule now produces a raster made at 96 ppi, and the picture rules then store it again as a JPEG. Where nothing can draw the metafile, the metafile itself is kept. The test's comment still says the conversion ends in a picture "even where its metafile cannot be rasterised", so I will rewrite it to describe both outcomes. Comparing that raster at the default resolution halves it again and adds resampling error on top of the JPEG error. Even compared where its pixels are, a page of small text stored as a JPEG differs from its vector drawing by 6.8 on average, with SSIM 0.915.

I could raise `kMaxMeanDiff` for everyone, or render every comparison at 96 dpi. The first weakens all the other tests. The second makes every comparison slower and changes what the other tests measure. Instead I will give `ExpectLooksTheSame` two defaulted parameters: a dpi of 48 that is forwarded to `CompareDecks`, and a `maxMeanDiff` that defaults to `kMaxMeanDiff`. Existing callers keep their behaviour, and `kMinSsim` stays shared by all of them. The summary line will also print the dpi, so runs at different resolutions can be read side by side. I still need to confirm that `CompareDecks` takes a dpi argument and actually renders at it.

This one test then calls the helper with 96 dpi and a limit of 8.0. That leaves some room above the 6.8 expected for JPEG text, but not so much that a wrongly placed or badly drawn picture would pass. The test's other checks stay as they are. Its comment should say why it is compared at 96 dpi and where the 8.0 comes from, so the looser limit is not copied by later tests without reason.